When start-up finds an unfinished change (a journal or WAL file) beside a database, it plays that change into the real database file and then judges the result. If the program is killed or the disk fills at the wrong moment, the next start can find a half-changed database, a partial "as found" copy, or its own change called foreign. A stale WAL file, such as one from an older copy of the same database, is played and silently undoes saved work. A side file that is a folder, link, pipe or unreadable file gives an error that blames the database. Start-up must survive being cut short at any step and keep every saved assessment. It must never play a WAL beside a database that uses a rollback journal, must explain odd side files, and must show progress while it checks.

Today `KeepUnfinishedWritesBeforeOpening` keeps copies through `KeepCopiesBeforeUndo`, which writes each copy straight to its kept name. It then opens the real database for writing with `db::Database::open(path)`, so SQLite plays the side file in place, and it checks the result. If the result fails and the copy as found passes, it removes the side files and writes the copy as found back over the database with `CopyDatabaseChecked`. Every one of those steps changes the database itself. If the run is killed between the play and the copy back, the database stays played into, and a foreign change may already be in it. If the run is killed during a copy, a partial file sits under an "as found" name that a later start may offer as the best source.

My plan is to make every change to the database a single rename at the end. Kept copies are written under a `.part` name and renamed once whole. Any part copies that are left over get removed at the next start. The database and its side files are copied together to a scratch name beside it (`.playing`). The side files are played there and the result is checked there. The checked result takes the database's name through `Files().replace`, with a sync of the file and of the folder. Only after that are the side files beside the database removed. Playing them again on the result changes nothing, so a cut at any point leaves either the old state or the new one.

A foreign side file now never touches the database, so the copy back goes away entirely. I also considered keeping the in-place play and adding a marker file to resume from. I rejected it because the scratch copy removes the need to resume at all: the next start simply throws the scratch away and begins again.

The program's databases use a rollback journal, so a WAL file beside one was written by something else. That might be an older copy of the same database. Played, that WAL would pass every check and undo later saves. So when `db::HeaderSaysRollbackJournal` says so, I set the WAL and its `-shm` aside after keeping them, and I never play them.

A play that fails is different from a result that fails. Today a play that fails falls into the foreign branch. Instead, a full disk stops start-up with nothing changed. Any other play error keeps the database as found and moves the side file aside without calling it foreign. I also need two more checks:
- `waitWhileInUse` has to see a journal whose header is not written yet, since another program may still be writing it. A journal that is not hot and not in use is left by a write that stopped at once, so it can be removed quietly.
- Side files that are folders, links, pipes, sockets, devices or unreadable files are refused through `lstat` and `access`. A message names the side file, not the database. This check runs even before the database exists.

Other parts need to change too. The repair path should show progress and name the newest "as found" copy a previous start kept, through a lookup that sorts the date-stamped names. The "damaged both ways" case now puts the played result in place before the later steps mend it. Its text should say "mended".

Tests should kill a helper process before and after each file step, and also fill the disk. After each case, the next start must find every assessment live and never create a new database. It must name the copy as found when it finds damage and never call the database's own change foreign. The older-WAL-of-the-same-file case must keep the later saves. The damaged-both-ways test now needs a matching journal, because a WAL beside this file would never be played.